Every point-table property page (the data-pairs page and the other characteristic page) carries its own copy of the same wiring. Each one maps the New/Move/Delete row buttons and menu commands, the Import/Export/Show buttons, the cell-edited and preview-refresh messages, and the "mark modified" edits. Each also does its own data exchange for the shared controls and builds the table's columns itself. These copies drift apart and make every new table page repeat the work. The shared behaviour should live once in the common point-table page, so that every page handles these controls the same way.

Right now CPointTablePage maps the output switch, Delete and Delete All, along with the preview-closed message, the context menu and item drawing. Each derived page has its own OnNewRow, OnMoveUp/OnMoveDown, OnBrowseRead/Write, OnShow, OnCellEdited, OnPreviewRefresh and OnMarkModified (data pairs calls it OnFieldChanged). Each also has OnUpdateNeedsSelection/OnUpdateAlways, and the message-map entries for all of these. The list control, name, "Show Name", file-name flag, output flag, file name and reference are probably exchanged separately in each page too, and the column setup is repeated as well.

I'll make the page-specific parts pure virtuals in the base: OnNewRow, MoveRow, OnBrowseRead/Write, OnShow, OnCellEdited and OnPreviewRefresh. OnMoveUp and OnMoveDown become inline MoveRow(∓1) wrappers, and the base's message map binds all of them once. I'm using virtuals rather than a template or a macro per page because the handlers already share signatures. MFC's map entries point at base members, so the virtual dispatch reaches the page's own code. OnMarkModified and a single OnUpdateRowCommand move to the base. One update handler covers the kCmdDelete..kCmdNew range: Delete and the moves need a selection, New and Delete All don't. That replaces the two separate update functions.

The base also gets a DoDataExchange for the common controls, an OpenTableDialog(xLabel, yLabel) that builds the "No.", "X", "Y" columns with profile widths and sets the folder, and a CommitNameFirst helper. The derived headers lose their duplicates and gain overrides. Their message maps must drop the now-inherited entries, and page-only fields such as delay, phase, period and the unit combos stay in the derived map. Tests should check that each button and command still reaches the right page's handler. They should also check that the enable state of Delete and the moves follows the selection, and that edits to the name, file name or reference still mark the page modified.